Starting a new sheet, or reloading in the benchmark, does not bring the program back to its start-up state. Names, cell records and the grown table all carry over, and so does what the display remembers. Each fresh start should be indistinguishable from a clean launch, so that results do not depend on what came before.

Today fresh_sheet grows a table only if table_rows is 0, then calls erase_sheet and resets a list of cursor, input and option globals by hand. The table keeps whatever size it grew to. Named ranges and the parallel arrays (row_hidden, column_width, column_precision, column_format_kind, column_hidden) are not rebuilt from scratch, and the benchmark does its own partial reset. I will add reset_sheet to the cell table code. It deletes all names, releases every cell, frees each row, recycles the deleted cells, frees the table and its side arrays, zeroes the table size and max_used_row and max_used_col, then calls grow_table(1, 0, 0).

The free happens only when cell_table is non-null, because the side arrays are allocated and grown along with it. The very first call therefore works. A wider reset_all_state will call reset_sheet, and fresh_sheet and the benchmark will use that instead. Display memory is moving into one struct so it can be reset too. A test should grow the table, define names, reset, and check the first-size table, no names, and that cells are reused from the free list.